Under a desktop theme that applies its fonts after the window is already up, qt6ct being one, the form stops looking like a single piece. Its text stays in the font measured for the window. Tooltips, the right-click menu on the numeric entries and the error message boxes come up in the theme's own fonts instead. Everything the window shows should use the window's font, whatever the theme does after start-up, so that text stays consistent and fits the fixed layout. A test should cover this.

Today MainForm reapplies its font only on Show and on ScreenChangeInternal. It calls useFormFont, which sets the application font, and it also sets the font on the window itself. It counts on Qt::WA_WindowPropagation to carry the font to message boxes and menus. A theme like qt6ct sets the application font and then per-class fonts for QMenu, QMessageBox, QLabel and QTipLabel later on. Those class-specific fonts override whatever propagation hands down. Tooltips are windows of their own and read QToolTip::font. So the window keeps its font and everything around it drifts.

My plan is to react to ApplicationFontChange and ThemeChange in MainForm::event, the same way it already reacts to Show and screen changes. useFormFont will also set QToolTip's font. Where the popups are created, I give them the window's font explicitly. showErrorMessage sets the box's font to font(). NumericEntry gets a contextMenuEvent that builds the standard menu, sets window()->font() on it, deletes it on close and pops it up. Once those are in place the WA_WindowPropagation attribute no longer earns its keep, so I drop it. Its header needs the contextMenuEvent override declared.

The test applies a theme font, sends the font-change event, sets the per-class fonts and then sends the theme-change event, as a running loop would. It then checks that the form's font equals formFont(ratio()) and that the tooltip font matches it. It opens an entry's context menu and compares the menu's font. It triggers the empty-input error and expects the box's labels to be in the window font, which the box recorder now checks.